The main window class and its widgets still have names like TForm1, TrackBar1–5, Button1 and DXTimer1. These say nothing about what each one is for. Rename the window and its sliders, pause button and frame timer to describe their roles, so code and tests read clearly.

Right now SliderTips takes a TForm1&, holds it as window_, and pulls TrackBar1, TrackBar2, TrackBar3 and TrackBar5 off it directly. To work out which slider is which, I have to read the tip logic. TrackBar2 feeds the gray-gray response, TrackBar3 the black-gray one, TrackBar1 the speed, and TrackBar5 the picture. The timer is reached through the public DXTimer1 member. I'm renaming the window class to MainWindow and the sliders to speedSlider, grayGraySlider, blackGraySlider and pictureSlider. The timer will now be reached through a frameTimer() accessor. This header only needs its forward declaration, constructor parameter and member type switched to MainWindow.

This is a pure rename, so nothing should change in behaviour. The window's header is renamed to main_window.h, so every include of the old header has to move, as do the test fixture's unique_ptr, the member pointers in SliderCase and the Button1 uses, now pauseButton. The existing slider, pause and tip tests, updated to the new names, should still pass unchanged in substance. That is the check that the rename missed nothing.